Saving the game doesn't work: typing save, restore or score gets only a reply that saving isn't possible. Players want to save a game under a name, bring it back later, restart from the beginning, and ask for their score as separate commands.

Right now Game has the LineReader and the inputEnded flag but nothing to hold saved games. RunGame takes only the input. Response code 30 covers save, restore and score together and always answers with kNoSaving. Splitting the codes and adding save and restore handlers isn't enough on its own. The handlers also need a place to write to, and the game state is where they can find it. So I'm adding a SaveStore pointer to Game and passing it in through RunGame. A forward declaration keeps the header light.

The pointer defaults to nullptr, which means there is nowhere to keep games. The page build has no storage, so it calls RunGame(reader, nullptr). The save code then has to handle a null store gracefully and must not crash on it. Every RunGame caller needs the new argument, so other callers still need a look. Tests should cover two things. First, save and restore with a real store bring back the world. Second, with a null store, save and restore reply without touching state.